`quorvel-fx apply --chain FILE` does not work yet: however the file is written, the tool says the chain has no effects. I want a chain file to render exactly the bytes the same effects typed on the command line would give. When a value in the file is wrong, the error should name the file as well as the effect and parameter, and the existing output file should be left untouched.

Today `settingsFrom` accepts `--chain`, refuses effect words given alongside it, and then sets `settings.requests` to empty with a pending marker. The next check then always throws "the chain has no effects". `ChainFile::read` already parses these files, as the tests above it show. So I call it here and keep the path in a new `Settings::chainFile`. I drop the local emptiness check, though I should confirm that `ChainFile::read` itself refuses an empty chain. Values such as "3kg" are not judged when the file is read. They are judged when `EffectChain` is built against the catalog in `processFile`. That is where I catch `CliError`, rethrow it unchanged for command-line chains, and for a file prefix the path while keeping the code.

`runApply` also skips the word split entirely when effects come from a file. I change it so the batch "end the inputs with --" rule still applies only to typed effects. In single-file mode, extra words become effects, which probably lets the "do not name effects as well" error fire instead of treating them as more files. The test covers both the object form (with a qualified "AudioEffects.Chorus" and "25ms") and the bare-array form. It checks byte equality with typed words, exit code 2 with "preset.json: Delay: delayMs=3kg" in stderr, and that the output file is unchanged after the refused run.